The simulated scanner device used in tests can only hand back a data-in phase in one piece, and it has no interrupt endpoint at all. Real devices often return data in short transfers, and some expose front-panel buttons as interrupt packets that can also stall. Without these, the driver's reassembly, button and error paths go untested. The simulator should be able to split data-in into fixed-size pieces without ever merging data with the status, and it should model button presses as queued, ordered interrupt packets with injectable one-shot failures.

Today the device model answers a bulk-in read with the whole pending data phase. The host side probably never sees a short read, so code that stitches pieces together and then reads the status separately is never exercised. I want a configurable piece size on the model. The key rule is that a piece stops at the end of the data: with a 20-byte inquiry response and pieces of 7, the reads come back as 7, 7 and 6. Only then does the status arrive, as its own transfer, which the test pins at length 1. After that the next bulk-in is Pending. Letting the status fill out the tail of a short piece would be simpler, but no real device does that, and it would hide bugs in the host parser.

For buttons, the model needs an interrupt-in endpoint, only on a profile that has buttons. It reports Pending when nothing is queued. A press becomes an 8-byte packet with the button number in the first byte. Raw packets can also be queued, and everything comes out in FIFO order. An injected failure such as Stall applies to exactly one interrupt read and must not use up the queued packet, so the next read still delivers it.

The tests should check the exact piece sizes and the Pending state afterwards. For buttons they should check the initial Pending, the packet length and first byte, the stall, then delivery of the packet that was held back, then Pending again. The transcript logic probably needs a look too, so that split pieces are still recorded sensibly.